The web, history and torrent code fails silently: a page fetch that returns nothing, a history file that opens read-only or drops a record, or a torrent that won't load leaves no trace. We need per-subsystem diagnostics the user can switch on, off by default.

This header is how the window-less web library reaches the program without linking it. Today it carries only the event pump and the notice box. FetchPageText, HistoryStore::open, ReadTorrentFile and ReadTorrentBytes just return an empty string, a false or an empty record, and AddHistoryRecord ignores what append returns, so nobody can tell why something failed. I can't simply call Qt logging from these libraries, because that would link them to the program. So I'm adding a third hook beside the other two. It has an enabled predicate and a writer, both keyed by an area name such as "tavoli.web". The program maps each area to a Qt logging category of that name, which is off until the user enables it.

If no hook is set, or either function is empty, logEnabled returns false and nothing is logged. logEnabled is exposed so that FetchPageText can skip working out the elapsed time and the GBK-to-UTF-8 conversion when no one reads the line. The torrent catch block now has to bind the exception so it can log fault.what(). Tests should check that an unset or half-set hook logs nothing and doesn't crash, and that a disabled area never calls write.